When I switch between light and dark themes, a tool-call summary card that is already on screen keeps the colours of the old theme. Switching to dark leaves a bright card in a dark chat. I want cards that are already shown to take on the new theme's colours straight away, and to change back when the theme is switched again.

The CallSummaryCard picks its colours when it builds its content. Its constructor already reacts to a theme change, but only by calling update() on its Pressable children. A repaint does not bring in colours that were baked in at build time, so the card's own background stays in the old theme. The simplest fix the code suggests is to connect to ThemeController::changed and call rebuild(). I do this only when _calls is not empty, because an empty card is hidden and has nothing to rebuild. Going through every child and restyling it in place would copy the build logic, and rebuilding keeps one source of truth for the colours.

The test has to pin down what a user sees, not internal state. It starts in the light theme and sets up a shown card with one finished read_file call. It grabs a pixel from the card's own background, to the right of the header text and left of the chevron. That pixel should be light. The test then switches to dark and checks that the pixel turns dark, then switches back to light and checks that it is light again. It calls processEvents after each switch so the rebuild has settled. The round trip catches a rebuild that only works once.